In the video library list, a record card in a narrow list can come out wider than the list itself. When it does, the title and the detail text spill leftward over the thumbnail and become unreadable. The texts should fit in whatever space the thumbnail and the delete button leave. A long file name should be shortened in the middle to that width, so cards stay tidy at any list width.

Today the RecordCard constructor elides the title once, with ElideMiddle at a fixed 125 pixels, and never touches it again. The detail label keeps its default size policy, so its size hint is the full width of the detail text. The layout therefore asks for the whole string, and when the list is narrower than the card's minimum the contents get squeezed and overlap the thumbnail. I give m_detail an Ignored horizontal size policy. That way it takes only the width it is given and no longer raises the card's minimum width.

The title needs the same treatment, but it also has to stay readable. So I keep a pointer to it as m_title and override resizeEvent. There I call the base class first, then re-elide m_record.fileName to the smaller of 125 and the label's current width. The 125 cap keeps today's look on wide lists, and narrow ones get a shorter string instead of an overflow. I considered setting a fixed maximum width on the labels instead. It would not adapt to the list, and the card already knows its own width in resizeEvent.

The header needs the protected override and the new member, and the file needs <algorithm> for std::min. updateRecord probably needs a look in case the file name can change there. A test should narrow a card below the text width and check that the title is elided to the label's width and that the texts sit clear of the thumbnail.